The watch tests have grown hard to read. Nearly every scripted step is followed by a separate idle step, and every change spells out a directory path by hand. Some behaviours get a test of their own when they belong to another one. A separate store-level test also re-checks list refreshing that the watch tests could show from the user's side. I want the watch test file shorter and easier to scan, and each behaviour checked through the watch as a user sees it. Coverage must stay the same: further list sources named in the settings, and given lists that can no longer be read.

Right now the fixture's `Do` pushes one step and `Idle(n)` pushes n idle steps, in which the whole timeout passes on the clock. Nearly every test calls `Do` and then `Idle()`, so half the lines are noise. `Changed(dir, name, kind)` takes a raw path string, so every call site writes `temp.path()` or `home.path()`. The tests are about the order of saves and verdicts, and that order is buried under this bookkeeping. The `Step` struct of `ScriptedSource` also spreads three fields over several lines for no reason.

I will fold the idle count into `Do` as a third argument that defaults to one, since one idle after a change is by far the most common case. Where a test needs back-to-back changes with no quiet time, it passes 0 explicitly. That happens in the busy-directory test, where each save advances the clock by 90 itself and the quiet time must never come. It also happens between the write of `other.avi` and the `FAKES.DAT` change. The former `Idle(2)` and `Idle(3)` become 2 and 3. I considered keeping `Idle` alongside `Do`, but then there would be two ways to say the same thing. `Changed` becomes `In(const ScopedTempDir&, name, kind)`, which reads as "a change in temp" and drops the `.path()` calls. `Kind` keeps `Written` as its default.

Some tests can merge. The relist test and the gone-directory test both end with `Changes{.relist = {temp.path()}}` and three idles. I'll make one test: the directory is renamed away and five idles pass. When it comes back, it holds `002.part.met` instead of `001.part.met`, and the relist follows. The expected log then gains "002.part again.avi: Known fake" and "gone 001.part". The check that no timeout of 0 was asked for stays, so the retry-now-and-then property is still pinned down. The cancelled-and-re-added test gets its comment lifted above the test, covering both the re-added fake and the other download under the same part name. In the fake-once test I hoist the part.met bytes into a local. The `.bak` removal is then reported as `Kind::Removed` on `001.part.met.bak`, which is what actually happens in that step.

The `ListStoreRefresh` test in its own namespace block calls `lists.Refresh` directly. Most of what it checks can be seen through the watch. For a further source in the settings, I'll add `FakesDatDownloadURL2` to the ini written in the settings test. I'll put `FAKES2.DAT` in home and a `001.part.met` with seed 0x05 in temp beforehand. The log should then show "reloaded FAKES2.DAT", and after it the download judged as "second source". The second follow should list `FAKES2.DAT` among the home names. For a given list that turns unreadable, the existing problem test already expects "kept given.dat" and then the download judged by "Given". A comment naming that behaviour is enough. The only-what-was-named part is covered by the changed-list test, which reloads just the file it was told about.

The follow assertions are now two separate checks, one on paths and one on sorted names for the last entry only. I'll use a single `described` helper instead. It copies each `FollowedDirectory`, sorts its names, and gives "path *.met name name…". Then both follows are compared whole, including the names for every directory, not only home's.

The edge to watch is step order once the idles move into `Do`. In every converted test I have to check that the same number of idle steps falls between the same changes, or expected logs shift. In the busy test, the `written` capture and the clock step each join their own write in one lambda with the comma operator, with 0 idles so nothing extra runs. Nothing outside the test file should need to change for this.